When a detail row is too tall for one page and is broken over several pages, a boxed row, one with column rules down both of its outer edges, comes out open. The piece at the foot of a page has its sides running off the page with no rule across the bottom, and the piece on the next page starts under the repeated heads with no rule across its top. Each piece of a boxed row should read as a closed box on its page. Rows ruled only between their columns should look as they do now.

A row taller than a page is already placed as several parts, cut between lines, and the section head is repeated at the top of each page it goes on to. Each part's items are laid out through the band's flow. A vertical rule of the row is probably just clipped to the part, so its ends sit at the cut. Nothing draws a horizontal rule there, so the box only closes on the last part, where the row's own bottom rule lands. The fix belongs where a cut part's items are produced. When a part is cut at its foot, I add a rule across the column rules cut there. When it is cut at its top, I add one across the rules cut there.

I tie this to the rules that are actually cut, not to a frame item or a fixed margin. That way a row with no outer verticals gets nothing extra. I'm planning a helper next to flow, something like closeCutBox(band, flow, from, to, out), that takes the part's range and appends the closing and opening lines. The test should check that these rules span the whole boxed width, not just the gap between two inner rules.

The test builds the listing twice: once with vertical rules at x 0 and 576 in the detail band, and once with neither. Row 12 is given about 6000 words so it takes at least three parts. For each part I expect that every vertical rule stays within the part. A horizontal rule from the left margin to the right sits at the part's foot when the row is boxed, or when it is the last part, where the row's own rule closes it. A matching rule sits at the part's top only when the row is boxed and the part is not the first. Every continuation page must also still begin with a Head band, so the opening rule falls under the repeated heads and not over them.